Saving images can abort with an uncaught filesystem exception when the temporary folder can't be listed or read. Starting a batch can do the same if the source path can't be checked. These failures should not throw raw library exceptions. Saving should clean up and report a clear message naming both folders, and starting a batch should carry on instead of crashing.

In SpremiSlike the move loop walks the temporary folder with a range-for over fs::directory_iterator. That uses the throwing constructor and the throwing increment. Rename errors already go through an error_code and become an EGreska about the image. A failure to open or advance the iterator, though, throws fs::filesystem_error. The catch(...) does remove the temporary folder, but the message the user sees is whatever that catch does next, not our wording. I plan to build the iterator by hand with a separate error_code, ecMape. The loop condition checks !ecMape, and I advance with it.increment(ecMape). After the loop, a set ecMape throws an EGreska naming the temporary folder and the target. I keep it apart from ec because ec is reused by create_directory and is_directory just before. Mixing the two would blur which step failed.

In Pokreni, fs::is_directory on p_.Izvor is the throwing overload. I switch it to the error_code overload, so an unreadable source gives false and is treated as a single file. Whether later code reports that path cleanly still needs a look. A test should point SpremiSlike at an unlistable temporary folder and expect the new message with the folder gone. Pokreni should not throw on a source that can't be stat'ed.